Listeners running under a locale that writes numbers with a decimal comma type values like "-2,5e1" or "7,9" into the SDR window's RF and IF gain fields and the SDRplay re-init and AGC fields. Today those fields stop reading at the comma, so "-2,5e1" becomes -2 rather than -25. These are whole-number fields, so the fraction should still be dropped, but the comma should read like a point. Otherwise a German-locale user's gain is silently wrong. The port field must keep its current reading. Separately, the restart sequence's numeric states are hard to follow and should be made clearer.

In this file, every whole number typed into a field goes through one local helper, numberIn, and that helper calls TextNumber::leadingInteger. It takes the leading number, point and exponent included, and stops at the first character that cannot continue it. A comma is such a character, so "2,5E1" comes out as 2 and the exponent is lost. A point already works ("1.2e1" reads as 12). The fix is to make numberIn call TextNumber::typedInteger. That reads a decimal comma the same way as a point and then cuts the fraction, which gives -15 for "-1,5e1" and -2 for "-2,9". The gains in storeSettings and the SDRplay re-init and AGC presses all use numberIn, so they pick up the new reading together. I'll add a comment on numberIn explaining the intent.

The port is the exception. storeSettings also stores the port through numberIn, and the port is checked somewhere else, which probably still uses leadingInteger. If the stored port were read differently from the way the check reads it, the two could disagree. So the port call goes straight to TextNumber::leadingInteger, with a comment saying why. I am not moving the port check over to the typed reading. A port has no business carrying a fraction.

The restart sequence uses a bare int, m_restartState, running from 1 to 5, with 0 as idle and a default case that resets to 0. I'm replacing it with an enum class, RestartStep, whose values are Idle, Stop, Disconnect, Connect, SelectFirstRate and Run. The member becomes m_nextRestartStep, named for what it holds: the step the next tick will take. The switch then covers every value, so the default case goes away. Idle gets an explicit case that does nothing, because the timer keeps ticking after the sequence finishes. A press during a restart still starts over from Stop. The header's restartState() accessor still returns an int, 0 for idle and 1 to 5 for Stop through Run, so existing callers and tests see the same numbers as before.

The test should run under a comma locale and skip when de_DE.UTF-8 is not available. It types into both gain fields the cases "-1,5e1", "2,5E1", "7,9", "-2,9", "1.2e1" and "x". It then checks the stored prefs and the exact SdrPlayReInit and SdrPlaySetAgc calls logged by the probe. The audio-settings callers get the same comma handling alongside this.